A document's record can hold a path for its other source file or its cover picture, relative to the library folder. Today such a path is used as stored, even when another program or an older library wrote one that leads outside that folder. Examples are "../", ".." inside a path, a link pointing outside, or a folder instead of a file. The button on the document window then opens whatever it resolves to, and the cover loader shows it. Only files that really lie inside the library folder should be opened or shown. Otherwise the user should get one clear message, and valid paths inside should keep working as before.

Right now SpeedButton2Click probably joins the stored othersource value onto the library directory and hands the result to the desktop URL opener. loadCover probably does the same for the picture. Neither checks where the joined path ends up. Checking the string for a leading "../" is not enough. "sub/../../outside.txt" only leaves the folder after normalisation. "link.txt" looks harmless, but it is a symlink whose target is outside. "sub" is inside, but it is a directory and not a file. So I want one shared check that resolves the full path to its canonical form, which also resolves links. It should accept the path only if the result is an existing regular file whose canonical path starts with the canonical library directory plus a separator. Both the open button and loadCover should use it. On rejection the button shows exactly one message and opens nothing. loadCover just returns false.

The test sets up an outside text file, an outside picture, a nested inside file and a symlink in the library pointing out. It records desktop opens and writes each bad value straight into mainfile.othersource before refreshing ADOTmain. For each value it asserts that nothing was opened and that one message was shown. It also asserts that loadCover("../outside.jpg") fails. Finally, "sub/inside.txt" must still open exactly the expected local-file URL, so the check does not reject nested valid paths.